A stream currently reports only how many good frames it delivered and how many damaged buffers it dropped. When acquisition misbehaves, especially over GigE Vision, users cannot see Aravis's own buffer counts or packet resends and losses. The device should expose these transfer figures, gathered in one place, while acquiring.

Today AravisStream offers two separate accessors, deliveredFrames() and incompleteFrames(), which return the delivered_ and incomplete_ counters kept in our callback path. That tells a user how many frames reached them, but not why the others were lost. Aravis already tracks completed buffers, failures and underruns for every stream, plus resent and missing packets on GigE Vision streams. None of that reaches the caller. Rather than adding five more getters, I am replacing the pair with a single statistics() call that returns a StreamStatistics snapshot holding our two counters next to Aravis's figures. Returning one snapshot keeps the figures together.

The packet fields apply only when ARV_IS_GV_STREAM holds. Otherwise they stay zero, and the comment says so. AravisDevice needs a streamStatistics wrapper run through call(), returning ORVANTA_ERR_NOT_ACQUIRING when no stream exists. Any remaining users of the old getters still need a look. A test against the fake GigE camera should check that delivered and completed counts grow while streaming, and that a query with no stream returns the error. For the unplug case, FakeGvCamera::running() should reap the child so the test can detect that the camera process ended.